Tests cannot check what the application prints. A print from the page opens the print dialog and waits for a user. Under WebDriver automation, WebKit ignores the page's print requests entirely. The test build needs printed output saved to files it can read, and a way to run test scripts in the page.

Today OptionsFenetre carries only the start-up settings, such as signaler_affichage for the benchmark build. Nothing in it tells the window where a print should go. So when the page prints from its invisible frame, WebKitGTK's default "print" handler shows the dialog. An API-started operation can't replace that handler, because it always prints the main frame rather than the frame that asked. I want two optional settings, both empty by default, so ordinary builds behave as now. The first, impressions_vers, is a folder. Prints go there as impression-<n>.pdf, using the first free n from 1, and the window code answers the dialog itself once the file printer is selected. The second, script_essai, is a script injected after the application's own script has loaded. It lets tests trigger printing from inside the page, since WebKit ignores print requests while automation controls it.

The header needs <filesystem> for the path. The window's context has to carry the folder too, and the test build probably has to set both options. Edge cases: the dialog may ignore the response while the printer's details are still loading, and it may never appear or never get ready. That calls for retrying on an interval and cancelling after a deadline. A test should print twice and check that impression-1.pdf and impression-2.pdf both appear and contain the expected document.